Parsing a property list from bytes lives in the security-specific plist helpers, but it is a general foundation operation. Many callers outside signing already depend on it. Parsing, reading and writing property lists should come from the foundation property-list module, and the entitlements check in bundle signing should use it.

Today sign_bundle checks non-empty entitlements by handing them to plist_values::parse and testing the result with PLIST_IS_DICT. It includes the security plist_values header only for that one call. The result type is already the foundation's plist_ptr_t elsewhere, so the security helper is only a thin layer over the foundation type. I am moving the generic operations (parse, read_file, string_entry, atomic XML writing) to the foundation property_list module so every caller relies on one parser. The entitlements check in this file then calls property_list::parse and includes the foundation header in place of plist_values.h. I am not keeping a forwarding alias in plist_values, because that would leave two spellings of the same operation.

The behaviour should stay the same. Empty entitlements still skip the check, and bytes that are not a dictionary still produce "the entitlements are not a property list dictionary". The other callers also need updating: bundle lookup, code checking, the codesign display tool, the fuzzers and the job store. Some plist_values users keep the typed getters such as bool_value and uint_value, so I should check whether plist_values.h still compiles on its own. A test should pin down that a non-dictionary plist is rejected and that a valid dictionary passes.